When the program ends on a signal (SIGINT, SIGTERM, SIGHUP), unsaved work is lost, because the signal path simply exits. Unsaved changes should be kept so the next start can recover them. The recovered song must open as modified, with no undo history, and still be tied to its original file (or to none, if it was never saved), so the user can save it where it belongs. As part of this, "modified" should stay set once anything has been done, even if undo returns to the saved state.

Today the document treats itself as modified whenever clean_at != done. So undoing back to the last save point reports it unmodified again. A recovered song has no steps and done is 0, so it would equal a freshly opened one and look unmodified. That is wrong: it differs from the file at its path. I'll add an explicit dirty flag. It is set in push, undo and redo, and cleared only by open and save. The old index is renamed saved_at and kept, because set_tempo still needs it: it must not merge into a step that was saved. push also still sets it to never when the redo branch holding the save point is cut off.

restore loads the recovery file, sets the path it is given, clears history, sets saved_at to never and dirty to true, then emits whole_song. The tests need updating. Undo then redo after a save now leaves the song modified. The sequence that made the save point unreachable is no longer needed. A restore test should check modified, no undo, the given path, and the loaded tempo.